The receiver's inbox and alert windows reach into the session's wire-format code just to read leading numbers from broadcast IDs, stored counts and countdown text. That parsing belongs to the receiver protocol component, next to the rest of the wire handling. The protocol's field-position enums also take up plain names in the component's namespace that its message types will need. Callers should be able to read numbers, and build or read messages, from the protocol component alone.

Today the broadcast store, broadcast arrival and alert windows include the session's wire-format header and call listerra::LeadingNumber and LeadingNumber64. The test does the same. These are protocol concerns: the 64-bit variant exists so broadcast IDs beyond the 32-bit range still compare correctly. So I'm declaring leadingNumber and leadingNumber64 in this header's "Numbers, text and addresses" section and documenting their exact behaviour. Spaces, tabs and line feeds are skipped wherever they are. Then comes an optional sign, then decimal digits up to the first other character. No digits gives 0, and the value saturates at the type's range. Callers then switch to the receiverprotocol names through messages.h.

The position enums (BCast, BuddyMsg and the others) move into a nested pos namespace. That frees their names, probably so that messages.h can define message types that would otherwise clash. Broadcast code then refers to pos::BCast. Rather than edit every user of the field counts, I re-export kBCastReceivedFields, kLogOnFields and kRegNewFields at the outer level from pos. The at() helper is a template over any position type, so it keeps working. Anything else that names a position enum unqualified still needs a look. Tests should pin down the number parsing: "12abc" as 12, " - 3" as -3, "3.9" as 3, text with no digits as 0, and saturation at both ends for the 32- and 64-bit forms.